Programs running on this Windows API layer cannot ask how much disk space is free. GetDiskFreeSpaceExA and GetDiskFreeSpaceExW are missing, so installers and save routines that check for room before writing cannot proceed. Both should work, and each should report free and total bytes for the host volume that holds the Windows path given. Drive roots and folders that do not exist yet (the application's own data folder, for example) should still get a sensible answer. A null path should report on the application's volume. A genuinely unresolvable path should return FALSE.

This file handles the disk, power and thread odds and ends. For disks it offers only GetDriveTypeA/W, which always answer DRIVE_UNKNOWN, and nothing answers a free-space query. The paths a program passes are Windows paths, so I cannot hand them straight to the host. They first go through CBrixDrive::TranslateToFile, which gives a VFile. GetSystemFile on that VFile then gives the host NFile, and NFileUtilities::GetVolumeInfo can be asked about it.

Two situations need care. The first is a drive root or other folder that exists only in the drive configuration. It has no host file, so GetSystemFile comes back invalid even though the translated VFile is a directory. For that case I fall back to CVodirFolders::GetAppSupport(), the application's volume. That matches what the comment says GetDiskFreeSpaceW does for drive roots, though that function's behaviour is worth a look. A null directory name gets the same fallback. The second situation is a path that does not exist yet, such as a target folder an installer is about to create, or the app-support folder before first use. Rather than fail, I walk up through GetParent until something exists. The loop stops when the parent's path equals the file's own, so it cannot spin at the root. If nothing valid and existing remains, or GetVolumeInfo fails, I return FALSE. That also covers translations with no host file that are not directories, such as files inside packed file systems.

NVolumeInfo gives me availableBytes and totalBytes. There is no separate figure for quota-free bytes, so I report availableBytes both as free-to-caller and as total free. Each output pointer is checked for null before writing, because Windows allows callers to pass null for any of them. For the A variant I convert with BrixNarrowToWide and delegate to the W variant. The only special case there is null, which has to stay null rather than become an empty string, so that it still means the application's volume. The header also needs both declarations, placed alongside GetDriveTypeA/W with a note on the nearest-existing-folder and null-path behaviour. This file also needs includes for the drive, folder, text-conversion and file-utilities headers.

A test should check several things:
- A null path succeeds, with nonzero totals.
- A non-existent subfolder of an existing folder reports the same volume as that folder.
- A configured drive root with no host folder answers with the app-support volume.
- Null output pointers are tolerated.
- The A variant, given both a path and null, matches the W variant.
- A path that cannot be translated at all returns FALSE.